Two file helpers misbehave on anything that is not a plain, healthy file. `path_exists` turns every stat failure into "does not exist". A permission error therefore looks like a missing path, and so does a dangling symlink. `read_whole_file` opens whatever it is given and reads from it. On a FIFO it can block forever waiting for a writer, and on a directory or device it produces confusing results. I want `path_exists` to report real metadata errors instead of hiding them, and to treat a dangling symlink as existing. I want reading to fail promptly with a clear message when the path is not a regular file.

Right now `path_exists` returns a plain bool and checks whether `fs.stat` gave 0, so any error reads as "no". That hides EACCES, ELOOP and similar problems. A caller that then creates or overwrites the path is acting on a wrong assumption. It also treats a dangling symlink as absent, because stat follows the link. I'll change the return type to `Result<bool>`. It returns true on success. On -ENOENT it falls back to `fs.lstat`, so a link whose target is missing still counts as existing, and only a second ENOENT means false. Every other error becomes an error message built with `display_path` and `os_error_text`. Callers of `path_exists` will need updating for the new return type, and I still need to find them.

`read_whole_file` opens with plain O_RDONLY. Opening a FIFO that way waits for a writer, so the check on the file type comes too late to help. Adding O_NONBLOCK lets the open return at once. It does nothing for regular files, and those are the only files we go on to read. O_NOCTTY stops a terminal device from becoming the controlling terminal. After the open, an fstat failure is now an error rather than being ignored. A non-regular file closes the fd and fails, using EISDIR's text for directories and "not a regular file" otherwise. I'm pulling the message into a small `read_failure` helper so the fstat, type and read paths all produce the same wording.

Tests should cover these cases. A missing path gives false. A dangling symlink gives true. A stat error other than ENOENT gives an error. Reading a FIFO returns an error instead of hanging. Reading a directory reports EISDIR. A regular file, empty or not, still reads correctly. The fake FileSystem also has to provide `lstat`.